A JPEG whose frame header claims an enormous size, such as a progressive file claiming 65 000 × 65 000, makes decoding hand the JPEG library a size it will reserve working memory for before reading any scan. This happens even though no bitmap that large could ever exist. Decoding such a picture should fail early, with the same out-of-resources error that making a bitmap of that size raises. After that, the picture should behave as an empty one.

Today TJPEGImage::Decode sets up the decompressor and calls jpeg_start_decompress directly. For a multi-scan file, the library sets aside every coefficient of the declared size at that point, whatever the file actually holds. The bitmap code already refuses such sizes with CheckImageSize, which raises GdiError with ERROR_NOT_ENOUGH_MEMORY once the stride times height goes past 0x7FFFFFFF. That check is private to the bitmap source, though, so the JPEG decoder can't reach it. I'll move CheckImageSize into the GDI handles header and source. Then the decoder can call jpeg_calc_output_dimensions through decoder.Call and check output_width and output_height at 8 or 24 bits per pixel before start_decompress. Reusing the check, rather than adding a JPEG-specific limit, keeps the error text identical to the bitmap's.

The test patches a progressive file's SOF2 dimensions to 65000 × 65000. Width should still report 65000. It builds a pf24bit TBitmap of that size to capture the bitmap's EOutOfResources message, and expects DecodedBitmap to throw the same message. The test also pins down that the failure is not retried: a second DecodedBitmap call returns an empty bitmap. I'm assuming Decode already records a failed decode that way, and I should confirm it.